The replay harness around the Allegro examples works through a header that swaps rand, keypressed, readkey, ureadkey, vsync and retrace_count for its own versions, so a desktop run and a browser run draw the same frames. Today retrace_count turns into a function call, so it is a value and not a variable. Probably some examples treat it as a plain int and will not build under the harness. I want the swapped names to behave like what they replace, with the hold points and their printed messages unchanged, so every example can run under the test.

Right now every replaced call goes through a wrapper in this file: hold_keypressed, hold_readkey, hold_ureadkey and hold_vsync each call hold with a private counter and then the real function. retrace_count expands to hold_frames(), which returns the keypressed counter. Because of that, retrace_count is only a value. Any example that assigns to it, or uses it wherever a variable is needed, probably fails to compile. The counters are static, so the header has no way to expose one of them as that variable.

I'll make the three counters external, named hold_keypressed_calls, hold_readkey_calls and hold_vsync_calls, and define retrace_count as hold_keypressed_calls itself. That keeps the current meaning, where one frame is one look at the keys, and it gives back a variable. Once the counters are shared, the per-function wrappers no longer earn their place. Each macro can be a comma expression that bumps its counter, calls hold_at with the function name and the new count, and then calls the real function. That works because C does not re-expand a macro's name inside its own expansion. The result keeps the real function's type, and ureadkey's scancode argument is still evaluated once. hold therefore becomes hold_at, which takes the count and no longer increments it. ureadkey still bumps the readkey counter, so the two keep sharing one count, as the top comment says.

While I'm in hold_at, I'll turn the wait into a loop that runs until some key goes from up to down. The "let go" line then gets printed in one place after the loop, not from inside the scan. The output stays "held f n" and then "let go f n", the same as now. One edge case is that an example which now writes to retrace_count also moves the keypressed count. Hold points named after that write would then shift, so I still need to check which examples do that. The header comment needs a line about the self-reference rule, and the file comment gets a light rewording.

A test should confirm three things. A hold named "keypressed 3" still fires on the third call and no other. readkey and ureadkey calls together advance one count. Each hold prints its "held" line once and its "let go" line once, after a key goes down. Every example should also still build.